The inspect tool's pcx and sheet commands have to build a headless windowing platform just to read a picture, because the PCX loader reports problems by opening a message box owned by a window. That ties a command-line tool to the host layer for nothing. The loader should instead hand back what went wrong, so the tool can print it to stderr under the usual "LoadPCX ERROR!" caption, and so the demo can show its picture errors once loading is done instead of one box per failure mid-load.

Right now the inspect tool's Load takes a host::WindowSystem and passes it, with owner 0, into LoadPCX. RunPcxCommand and RunSheetCommand each call host::MakeHeadlessPlatform only to have a windows object to pass along. Any error the loader finds goes through windows.MessageBox, and under the headless platform it is unclear whether the user ever sees it. The underlying issue is that LoadPCX reports its failures as a side effect on a window system.

I am changing LoadPCX and LoadPCXIndexed to take a list of error strings, PictureErrors, and append each box's text to it in order. The caption stays as kPcxErrorCaption. In this tool, Load keeps a local list. When LoadPCX returns 0, it prints each entry as "caption: text" to stderr and returns false. The existing check for a depth the show does not decode stays as it is. That depth returns 1 with no message and no pixel block, so the tool still prints its own depth note for it. Both commands then drop the headless platform, and the includes change: host/headless.h is no longer needed, and the PNG writer now comes from base/png_writer.h rather than shell/png_writer.h.

The other callers have to move as well. These are the demo's asset loading, flare sprite, logo set, landscape and bump lights, which now collect into a single list, and the demo probably shows that list after the last picture. A test should check three things. A missing file makes the pcx command exit 1 with the not-found text on stderr under the caption. A bad header gives the wrong-format text. An 8- or 24-bit file still loads with no error recorded.